When an e-reader is unplugged and plugged in again during one session, its library should start over from the reader as it is now. Instead, the index kept for the reader's document folder may outlive the unplug. A book put on the reader elsewhere in the meantime then may not show up, and new records may be announced to a library object that no longer exists. Unplugging should close the device's index. Plugging it back in should open a fresh one that reads the current manifest and reports new records to the library that is there now. This needs a test.

The reader-devices tests so far cover the device manager, devices and their partitions over a registry the test builds itself. None of them goes through the process-wide path: `DeviceManager::instance()`, `devices::PlatformWindow::instance()` and the library indexes that listen on it. That path is where a stale index could survive. Indexes are probably looked up by the partition's document folder through `devices::openLibrary`. If nothing closes them when the volume goes away, a replug at the same path probably finds the old index again, with its old contents and a listener pointing at a `DeviceLibrary` that is already gone.

I want a test that drives the real sequence: volume added, volume removed, volume added again. The related ActiveSync test does the same for that provider's storage, so a mounted e-reader should get the same treatment. Doing it over the process-wide singletons is deliberate. A private registry would not exercise the listeners the indexes actually hear, so it could not catch the problem.

The fixture is a temporary directory set up as a reader volume. It holds `.adobe-digital-editions/device.xml` with the name "READER" and a device type. A small helper calls `handleVolumeAdded(root, "READER")`, takes the manager's last device, checks its name, gets `DeviceLibrary::forDevice` and waits for it to load. On the first plug the library should be empty. I build the index key from the kit library's partition document folder plus a trailing slash, and `openLibrary(key)` should find it. After `handleVolumeRemoved(root)`, the device count should drop by one. The `QPointer` to the first library should be null, and `openLibrary(key)` should fail. That checks the manager and the index together, not just one of them.

While the volume is unplugged, I write a content record under `Digital Editions/Manifest/Digital Editions/away.epub.xml`. That stands for a book added by another machine. After the replug, the fresh library must count exactly one item, and its content URL must be the document folder URL plus "away.epub". This case needs care about naming. Books are named from the volume root's file URL with `Digital%20Editions/`, so the space is percent-encoded. The index key, by contrast, comes from the document folder string. Mixing up the two forms would make the test fail for the wrong reason or hide the real bug.

The last check is the listener. I create a content record for "new.epub" through the second library's kit library. Then I wait, with a generous timeout, until the second library emits `itemAdded` once, and I check that the XML file really exists in the manifest folder. If the old listener were still attached, the signal would go nowhere useful or fail to fire on the live object, so this pins down that announcements reach the object that exists now.

The test has to clean up after itself, because it touches process-wide state. It removes the volume again and checks that the second library is destroyed too, so nothing is left in the singletons. The source also needs a few new includes: the device library, the library index, the platform window and the URL path helpers. I also update the file's header comment to say it now covers a replugged e-reader over the process-wide registry. Whatever code actually closes indexes on unplug probably sits in the device library or the index itself, and that still needs a look before I trust a passing run.